Giving a single-value option twice, such as `--log old.log … --log missions.log`, should not fail the command line. The last value given should win, as in most programs, so that scripts and wrappers can override an earlier setting by appending another.

In `ReadCommandLine`, options are registered on the CLI11 app, partly through `add_options(app)`, and none of them sets a multi-option policy. CLI11's default for a repeated single-value option is probably to reject the line, so a second `--log` fails the run instead of replacing the first. Rather than add a policy at each call site inside `add_options`, I want one pass right after it that sets `TakeLast` on every single-value option it finds. The condition matters. An expected maximum of 1 skips vector options like `-C`/`--directory`, which must keep collecting one directory per occurrence. A non-empty type name skips flags. A blanket default set through `option_defaults` would probably reach those too, so I avoid it.

The pass runs before `--cp437` and the positional `word` are added, so neither is touched by it. In the game-directories test, I pass `--log` twice, with `old.log` coming first. The test should keep requiring that the run succeeds, that the three directories `/bbs/TW1`, `TW 2` and `TW3` are still collected in order, and that `missions.log` is the log that counts.